The server surface can only push a whole image to the window. Callers that repaint a few small pieces of the canvas on each pointer step have to send every pixel of it, or copy out a sub-image first. Putting an image should be able to send just one rectangle of it, placed at a given point, over both the shared-memory path and the plain-request path. The result should be pixel-identical to putting the whole image, only with less data sent. This matters because redraws driven by pointer motion should cost what they change, not the full canvas.

Today `ServerSurface::put` takes an image and a point. It returns early if the image is not Format_RGB32 or is null. When the image's bits live inside the shared segment, it issues `xcb_shm_put_image` with a source origin of 0,0 and the full width and height. Otherwise it splits the image into row bands that fit `xcb_get_maximum_request_length` minus a small header allowance, and sends each band with `xcb_put_image` at `at` plus the band offset. Either way the whole image crosses to the server, even when only a small area of the canvas changed.

I'll add a `part` rectangle and first intersect it with `image.rect()`, so a part that sticks out of the image cannot ask the server for pixels that are not there. An empty intersection now counts as nothing to do. That also covers a null image, because a null image's rect is empty. In the shared-memory path the request already separates the total image size from the source sub-rectangle, so I keep passing the full width and height and set src_x, src_y and the source size from the area. No pixels get copied there, and the offset into the segment stays the image's own bits. The plain path cannot address a sub-rectangle, because `xcb_put_image` takes packed rows. So I copy the area out with `image.copy(area)` and skip the copy when the area is the whole image. Then the existing banding runs on that copy, with bytesPerLine recomputed for the narrower rows.

The header and its comment need the new signature, and every caller of `put` has to pass a part. Those call sites still need a look. The dashed-border drawing changes alongside this, so a repainted piece matches the same pixels drawn as part of the whole. That matters now that only pieces get sent.

A test should pin down several cases. A part fully inside the image should land at `at` with exactly its pixels. A part overhanging the image edge should be clipped. An empty or disjoint part should send nothing. The result should be the same whether the canvas is shared or an ordinary image, including when the part is tall enough to need several bands.